The encoder's index block is kept between streams of the same size and cleared for the next one. For a large index that is a poor trade: the clear touches every page, while a freshly mapped block only faults the pages the next stream actually uses. Small indexes should still be kept and cleared, but large ones should be released and mapped again. Either way the encoder must still forget the previous stream.

Today `codec_init` frees `ix.htbl` only if the new table falls below `HTBL_MIN_SLOTS` or if `htbl_bytes(*c)` differs from `kept_bytes`. Otherwise the block survives and is cleared before reuse. That pays off for short streams, where a fresh mapping's page faults and a system call or two cost more than the stream itself. A clear, though, costs a pass over the whole table. With a big index and a stream that touches only a little of it, mapping anew is cheaper. The header comment says a clear costs "only a pass over what it holds", which undersells this, so I am rewording it to give the real reason keeping helps.

Tuning the clear itself would not fix this, because the cost comes from its size. Instead I am adding a byte cap, `HTBL_KEEP_BYTES` at 1 MiB, as a third reason to free. The comparison is strictly greater, so a table of exactly 1 MiB is still kept. A freed block leaves `htbl` null. I still need to check that the later allocation path handles a null `htbl` as it does after a size change, and that the mapping comes back zeroed. The reuse test should run at a 1 MiB index, which takes the keep-and-clear path, and at a larger one, which takes the remap path. In both encode and unique modes, across every restart kind and with and without the reference path, the second stream must encode exactly as if from scratch.